Amounts written to the travel and expense files sometimes carry binary floating-point noise. A balance that should be 0 comes out as 5.55111512312578e-17, and 20,000 entries of 0,01 sum to 199.999999999963 instead of 200. Written amounts should come out as clean values to the centavo.

Today `numero` formats a double as the shortest decimal text of up to 15 significant digits, with "." as the decimal point. Fifteen digits is enough to show the error a sum of binary fractions builds up. So 0,10 + 0,20 - 0,30 is written as 5.55111512312578e-17, and a long run of 0,01 drifts to 199.999999999963. These are money values, so anything below a centavo is noise. I will round to two decimals first and then format as before. I will not cut the precision to fewer significant digits, because a real large amount could lose centavos that way.

The edge cases: a result that rounds to zero must print as "0", not "-0". Halves need a defined direction (0.005, for example), though binary values rarely hit an exact half. Values that already have two decimals (150, 12.5, -3.25) must print unchanged. Other numeric fields written through `numero` probably need a check, in case something that is not a currency amount relies on more than two decimals. Tests should pin down 0,10 + 0,20 - 0,30 giving "0", 20.000 × 0,01 giving "200", negative values, and the existing examples.